When a download is not hashed while it is written, its MD5 is computed by opening the file a second time by name. On Windows the download holds the file open exclusively, so that second open fails, the checksum comes back empty, and the download cannot be verified. The checksum should be read through the handle the download already holds. Reading must not disturb the handle's write position, so writing can carry on where it was. The platform tests should pin down this read-at-a-position behaviour.

Today TS3DownloadStream::Md5 flushes. If the data was hashed in order up to the current size, it returns the running hash. Otherwise it opens a QFile on FileName() and hashes that. ExclusiveFile is meant to refuse a second open; the existing test refusesASecondOpenWithoutCuttingTheFirst checks this. So on Windows that fallback path cannot work. The fix is to read through the stream's own ExclusiveFile. I am adding a positional read, ReadAt(position, data, count), to ExclusiveFile and exposing it to subclasses from TFileStream. Md5 then loops over the file in GatherSize blocks up to Size().

I want a positional read, not a SetPosition, read, restore sequence written into Md5. Positional reads keep the contract in one place. On POSIX, pread already leaves the offset alone, with a retry on EINTR. On Windows, ReadFile with an OVERLAPPED offset moves the pointer of a synchronous handle. So there I save the pointer with SetFilePointerEx and put it back afterwards, even when the read fails.

The edge cases are these. A negative position or count returns -1. A read at or past the end returns 0; on Windows ERROR_HANDLE_EOF counts as success. A read running over the end returns a short count. The test writes ten bytes and moves to position 5. For each data row it checks the returned count, the bytes read and that the position is still 5. It then writes one byte and checks the size stays 10, which proves the next write landed at 5 and did not append. The Windows platform test checks the download case directly.